Bulk appends and updates on indexed tables are slower than they should be. Every record write allocates fresh strings for each tag's old and new key, and every blank append allocates a whole blank record. With optimize mode on, index pages are also written back after a small number of dirty pages, so a large load ends up doing many small scattered writes. Loading or rewriting big tables should avoid the per-record allocations and keep far more index pages cached between write-backs, without changing any results.

Today flushRecord calls t.expr.eval for every tag and gets back a new std::string for the current key. For an update it builds a second string from orig_ to compare with it. appendBlank builds a recordLength-sized string of spaces, appends it, and then copies it into both buf_ and orig_. Under optimize, the index is flushed whenever dirtyPages() exceeds kMaxDirtyPages, which is 1024. All of this costs allocations or writes per record in the hot loop of a bulk load.

My plan is to keep two per-table scratch strings, keyNow_ and keyBefore_, sized to t.expr.length(). I evaluate into them through an eval form that writes into a caller buffer, and I need to check that this overload exists and fills exactly length() bytes. Reusing their capacity removes the allocations, while the equality check and the remove/insert calls stay the same. appendBlank can fill buf_ with spaces in place and then set orig_ = buf_. This relies on buf_ already being recordLength bytes, which I should confirm. I also want to check what buf_ holds if dbf_->append fails, since it no longer keeps the previous record. I raise kMaxDirtyPages to 1 << 16, about 64 MB of index pages going by the page size. That only pays off because commit() now sorts dirty pages by offset and merges neighbouring pages into writes of up to 1 MB, so one big flush beats many small ones.

Tests should pin down three things. Updates that leave a key unchanged must not touch the index. Updates that change a key must move the entry. After a large optimized append run, with many records exceeding the old threshold, every tag must find every record in order.